The edits benchmark is meant to measure editing a 64-voice patch at a 256-sample buffer, but the patch it writes and loads still records the default buffer size. It only gets to 256 by reaching past the app and setting the audio engine directly. The saved patch, the window's setting and the engine should all agree on 256 through the app's normal paths.

Today `patchOf` builds the synth, creates a default `ww::KeptSettings` and writes the patch text with it, so every benchmark patch carries `ww::kDefaultBufferSize`. In `edits` that text goes into the folder and `voices.wrp`. The app starts, the window gets `kBufferSize256`, and then `app.audio().setBufferSize(256)` forces the engine as well. So the stored settings say one size while the run uses another. The direct audio call also bypasses whatever the window command does, and probably hides any gap between the two.

I'll give `patchOf` a buffer size parameter that defaults to `ww::kDefaultBufferSize` and write it into the settings before producing the text. Callers that pass nothing keep today's output. `edits` passes 256, keeps the window command, and drops the direct engine call, so the run goes through the same route a user's choice would. To check it, the edits run should report a 256 buffer without the direct call, and the other benchmarks' patch text should not change.